When Start or Stop on the status page fails and the status read that follows fails too, the main window can be told of the device failure twice. It then checks the link twice for one user action. This happens over a loaded file's configuration with unsaved edits, where Yes at "Read Config?" replaces it with the device's. Both failures should still be reported to the user: the command error first, then "Status Read Failed". The window should be told of the failure once. The other test's status and log should be cleared, and the link should stay up while the device still answers.

In ControlRemoteTest, SendTestCommand's result goes into `taken`. If the command is taken, or the other test's configuration has been replaced, ReadStatus runs and then ShowTestControl. ReadStatus returns only a bool. That bool cannot tell "nothing was read" apart from "the read failed". The first covers a read already in progress, a dialog open during a refresh, edits the user kept, or a link lost while a question was open. Both cases give false. After that, `if (!taken)` tells the window about the failed command.

The problem is the case where the command is not taken, the configuration has been replaced, and the read that follows also fails. ReadStatus then calls ReadFailed, which probably reports the failure to the window itself; I need to check that ReadFailed is the path that emits DeviceCommandFailed. The command branch then reports it again. The window reacts to each report by checking the link, so one click gives two checks and possibly two rounds of link handling.

My fix is to make ReadStatus return a three-way result: Read, NothingRead and Failed. A Failed read is then known to have told the window already. ControlRemoteTest stores that result, starting from NothingRead for the branches that don't read. The closing check tells the window about a failed command only when the read has not already done so. I considered a member flag set inside ReadFailed, but it would need resetting and would tie the two functions together through state. A return value keeps it local. A plain "failed" bool would have worked too, but OnUpdateButtonClicked also needs "read succeeded" to decide whether to start auto-refresh. The enum serves both callers: there the test becomes "== StatusReadResult::Read", so the refresh still starts only after a real read. The ConfigRead::Failed branch and the catch block return Failed. Every other early exit returns NothingRead. The `emit DeviceStatusRead()` path returns Read.

Some edge cases must not lose their report. If the read is skipped (NothingRead) or succeeds, a command that was not taken must still be reported, or the window would never check the link. If the command is taken but the read fails, ReadFailed's own report is the only one, as now. The user-facing messages must stay the same. The command error ("Error starting test" or "Error stopping test") should come first, then "Status Read Failed", and both should be shown.

The test uses OneTestShownTest, a loaded "other.tst" with an edit typed into the description field, and Classify showing all three parts held from the file. It covers three kinds of fault: a refused procedure with the status read refused under response code 4, a wrong CRC on both for Stop with a running test, and no reply on both with the protocol timeout set to 1000 so the lost answer is waited for. Faults are injected on procedure 2352 and on reads of kMT302.

Before the click, the test arms two Yes answers, one for the confirmation and one for "Read Config?". A QSignalSpy on DeviceCommandFailed must count exactly one. The test then checks that exactly two questions were asked and that the failures are the command error followed by "Status Read Failed". The connection must still be up after its single check. Classify must give Nothing, Device, Nothing, so the file's status and log are gone and the device's configuration is held. ExpectPagesShowTheHeldTest confirms the pages agree with that.